Exporting results as an xlsx workbook is slow for large results; a million-row workbook takes noticeably long, and much of that time goes into compressing the workbook's parts. Every program that writes workbooks should compress those parts at the fastest deflate level, trading some file size for speed, and the workbook must still open normally.

Today `WriteXlsx` hands the work to libxlsxwriter, which writes the named temporary file and compresses each part through minizip at its usual level, probably the default. I don't expect the library's workbook options to expose a compression level. Recompressing the finished file afterwards would add work, not save it. So I plan to give our own definition of the library's zip entry point, `zipOpenNewFileInZip4_64`, in a separate source file that forces the fastest level. The catch is linking: an object in a static library is pulled in only when something names it. So `WriteXlsx` needs a reference to the function, stored in a static volatile pointer marked unused, so that every program writing workbooks gets the override. The extern "C" declaration has to match minizip's signature exactly.

The test should look at the finished file itself. I want it to scan every local header (`PK\x03\x04`) and skip stored parts (method 0). For each part with method 8, it should check that bits 1 and 2 of the general-purpose flags are both set, since minizip sets both of them for the fastest level. The fields are little-endian at offsets 6 and 8 of each header. Requiring at least five deflated parts guards against a scan that quietly matches nothing. The existing test that reads the workbook back still confirms that it stays readable.